The piece-path tests say many things twice. The table of source paths and piece numbers already runs the folder, base-name, extension and zero-padding rules together through GetPiecePath. Separate tests then assert the same helper results one at a time, and a whole test repeats the no-extension cases. The suite should be smaller and easier to read. Each behaviour should be stated once, with names that have no "." treated as ordinary rows of the table. The few separate checks should cover only results that no piece path can show.

The file has four tests today. PiecesAreNamedAfterTheirSource walks a table of source paths, piece numbers and expected piece paths. NameWithoutPointIsAllBase checks README, a dotted folder with an undotted file, a bare folder "/m/" and an empty string. PathOperations calls GetFolder, GetFolderNoBackslash, GetFileName, GetBaseName and GetExtension directly. ZeroPad checks padding to four digits. Much of this is redundant. Pad widths of 4 on 7 and 10000 already show in the "-0007" and "-10000" rows. The base name of "live.set.mp3" shows in the "/my.music/live.set.mp3" row. The folder of "/song.mp3" shows in the "/song-0001.mp3" row. The row for piece 2 adds nothing between piece 1 and piece 12.

My plan is to fold the four GetPiecePath checks from NameWithoutPointIsAllBase into the table. Its comment moves above the table test, and the separate test goes away. The GetBaseName("README") check goes with it, since the README row already shows that the whole name is the base. The empty source and the "/m/" source are the interesting edges. They show that an empty file name still gets "-0001" and that no extension is invented. As rows, they sit next to the normal cases.

PathOperations shrinks to what a piece path cannot reveal, and it gets a comment saying "/" is the only separator and the last "/" or "." counts. That leaves eight checks. GetFolderNoBackslash drops the trailing slash and gives "" for a root-level file. It throws std::invalid_argument when there is no folder at all. GetFileName treats a backslash path as a single name. GetExtension("README") returns the whole name, a quirk that GetPiecePath hides because it treats such names as extension-less. ZeroPad(5, 0) shows that width zero pads nothing. These stay because dropping them would leave real behaviour unpinned. The separate ZeroPad test goes away, and its one remaining check moves into PathOperations.

I do not want to lose coverage that was unique. GetBaseName(".mp3") giving "" is probably covered by one of the table rows I am not touching, but I should check that before deleting it. The same goes for GetExtension("song."). If no row covers them, I add a row rather than keep a separate assertion. The dotted-folder row "/my.music/take" still pins that a "." in the folder does not count as an extension point.

The companion test files get the same treatment: merged tables, fewer repeated checks. Nothing in the code under test changes, so every kept expectation must still hold exactly as written. When I am done, the suite should still fail if any rule changes. That covers last-slash folder splitting, last-point extension splitting, names without a point, backslash as a plain character, four-digit padding that grows past 9999, and the throw on a folder-less path.